Loading the program's built-in pictures (button faces, the window icon) makes Qt offer each resource to every image format plug-in in turn. That loads all of them, the SVG one and its library among them, for files whose format is already known. Start-up should load only the plug-ins it actually needs.

Today `pictures::builtIn` builds a `QPixmap` straight from the resource path, both for the `@2x` variant when the ratio is above 1 and for the plain file. Given only a name, Qt probes the image format plug-ins one by one, so every plug-in gets loaded even though these compiled-in resources always carry a truthful suffix such as `.jpg` or `.png`. I'll add a small helper in an anonymous namespace. It opens a `QImageReader` with the format taken from `QFileInfo::suffix()`, turns off auto-detection so no other plug-in is consulted, and converts the read image with `QPixmap::fromImage`. Both call sites go through it. A missing `@2x` file still yields a null pixmap, so the fallback to the plain picture keeps working.

I'm not sniffing the content here, unlike the user-picture path in the host services. These are our own resources and the suffix is enough. The window icon of the restoring window should also be built through `builtIn` at both ratios. A test could check that the built-in picture still loads and matches the expected pixels.